The grid's input tests check the wrong things in places. Some only record that a keyboard shortcut reached an overridable such as copy or erase. They never show that the clipboard or the cell actually changed. Other behaviour the tests never pin down at all. A held drag's auto-scroll must start exactly when the pointer crosses from the first data row or column into the headers, not a pixel earlier or later. Ctrl+Home and Ctrl+End must leave the view fully at the top or bottom. I want tests that check these visible outcomes, so a regression shows up as a real user-facing failure.

Today `CountingGrid` overrides `EditCell` plus `EraseSelectedText`, `CopySelection`, `CutSelection` and `PasteClipboard`, pushing a name into `calls`. `EditingKeysReachTheirOperations` then asserts that Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert and Delete each produce exactly one such call. That pins the dispatch, not the effect. Cut could fail to clear the cell, or paste could fail to reach the clipboard, and the test would still pass. The clipboard suite is the better place for this. There I am turning its command-driven case into a key-driven one: real `PressKey` on a focused, activated grid, checking the clipboard text, the selected cell's text, and that the neighbouring cell stays "r1c2". Once that is in place, the counting overrides and their test here have nothing left to do. `CountingGrid` keeps only the `EditCell` recorder, which the F2 and input-method tests still use, and its comment should say that.

Several other tests here probably need to go too. These are `RightClicksNotifyTheCellOrNone`, `ACompletedClickPostsACommandToTheParent` with its `CommandHost`, and `NothingIsSelectedWhileSelectionIsOff`. I still need to check whether their behaviour is covered elsewhere, or whether I am knowingly giving it up. I will not claim it is covered without looking. `CommandHost` is used only by the command-posting test, so it can go along with that test.

The gap I most want closed is the auto-scroll boundary. On each `kAutoScrollTimer` tick, the grid scrolls toward whichever side the held pointer is past. The interesting case is the exact edge. With one fixed row of height `kRowHeight`, y = `kRowHeight` is the top line of the first data row and must not scroll. y = `kRowHeight - 1` is the header's last line and must scroll up one row. The same holds for columns with `kColWidth`. An off-by-one in the comparison would either scroll while the pointer is still over data, or refuse to scroll on the header's last pixel. Only a test at both pixels can tell these apart.

For the test I use a 40 by 40 grid, so there is room to scroll back. I send `SB_BOTTOM` and `SB_RIGHT` first so the view is not already at the origin. I press on the centre of the top-left non-fixed cell and move to the case's hold point with the button held. I send one timer tick and compare `GetTopleftNonFixedCell` to the starting cell minus the expected rows and columns. Then I release the button and call `RenewHost`, so the next case starts clean. Keeping the off-axis coordinate at 3 cells deep means each case moves only one axis. A spurious change on the other axis would then show up as a failure.

Ctrl+Home and Ctrl+End already check that the focus lands in view. That is weaker than saying the view sits at the very top or bottom: a scroll that merely reveals the focus cell would pass. So for Control cases I record the top row, then send `WM_VSCROLL` with `SB_TOP` when the target row is 1 and `SB_BOTTOM` otherwise. The top row must not move. This uses the grid's own scroll extremes as the oracle, rather than computing them by hand.

The neighbouring files get matching work. Model tests gain bounds checks for negative counts and for ranges running past the end. The drawing helper becomes a per-cell check. Those belong to the same push toward checking outcomes, but this file only needs the pieces above.